When a newcomer needs an id and none is free, he can close a logon that is still under way only because it asked after him, even though that logon has already been sent the game and its player is in his windows. A logon that far along should not be cut off. The newcomer should wait for it instead, as he already waits for logons that asked before him.

Today GivesWayForLogon treats a holder that is just come or has asked as unfinished for a newcomer only when Before(h, comer) holds. A logon that asked after the newcomer counts as one he may close, the latest first. Asked only says where a logon stands, though, not how far it has got. One that has been sent the game has a player already in his windows, and closing it throws that work away. This matters more now that Describe and RoomForLogon are to use Logon.AskedAs rather than FirstAskedAs. Probably a logon that asks again can then look later than a newcomer even if it has gone further. So RoomHolder gets a SentTheGame flag, filled from watch.Kept.GameSent for a logon under way. In the newcomer branch the condition becomes (Before(h, comer) || h.SentTheGame), so such a logon counts as unfinished and feeds the same soon/EndsSoon check. I do not add a separate branch, because waiting should follow the rules that already apply to earlier askers.

In the test helper, the holder's Flag string gets the value "game", mapped to SentTheGame. The comment on Flag is updated to match. The new case has an Asked holder since 60 that was sent the game, an observer, and a newcomer who asked at 50. It must close nobody. The observer stays too, since not every id is held by players and observers.